When a glyph metafile holds only records the program does not play (text, EMF+ or unknown records), its glyph draws blank, and nothing says so. Users cannot tell a broken pen install from a rendering bug. The program should name such files once, in a single line on standard error.

Today the main frame builds the GlyphCatalogue and sets up the look and commands, but the catalogue's loads are silent. Images whose records draw nothing playable are stored like any other, so a glyph just comes out empty. The catalogue is about to gain a callback, m_reportUnplayable, that is called with one ready-made line when StoreLoadedImages stores the pending loads. That gives one report per batch of loads rather than one per lookup. The catalogue has to stay quiet when no callback is set. That keeps it free of I/O, so tests can collect the lines.

In the CMainFrame constructor I set that callback to write the line with fprintf to stderr, adding a newline, which needs <cstdio>. I do it right after the catalogue is made, before anything can ask for a glyph. I use stderr rather than the status bar because the line is aimed at whoever launched the program, and it may name several files. The catalogue test pins the behaviour down: looking up two glyphs still gives exactly one line naming the file.